Clicking in the editor right after a double-click does nothing: the caret stays put and the word selection remains. A double-click that arrives without a preceding press also selects the word at the old caret, not under the mouse. Both should follow the mouse.

When a double-click arrives, `mouseDoubleClickEvent` sets `FDoubleClicked`, clears `FDown` and selects the word at the current `FPos`. Nothing clears `FDoubleClicked` on release. Probably the press handler treats the flag as marking the extra press that some toolkits send as part of a double-click. Qt sends no such press: the order is press, release, double-click, release. So the next real press is probably swallowed. I'll reset `FDoubleClicked` in `mouseReleaseEvent`, since the release that ends the double-click is the last event of that gesture. The press handler still needs a look to confirm this is enough.

Selecting at `FPos` also assumes a press has already moved the caret. A double-click event that comes alone would select at a stale position. So I'll map the event position with `MousePos` and call `SetPos` before `SelectWordAt`. That costs nothing when the caret is already there.

A test should cover these steps. Gutter clicks toggle a breakpoint on and off, and the first one puts the caret on that line. A double-click on "beta" selects it. After the release, a click on another line moves the caret there and leaves no selection.